A family of view natives is implemented but cannot be called from scripts: the interpreter's table of native families does not include it, so lookups by name never find those natives. They should resolve by name like every other native family.

Natives are found through the static kFamilies array, which gathers each family's extern NativeImpl table, from lib_func through lib_host plus lib_colour and lib_text_metrics. The name index, which keeps the first row of each symbol id and a next-row chain for names with several rows, is probably built by walking this array. A family that is absent is never indexed, even when its table is defined and linked. So I declare lib_view as an extern NativeImpl array next to the colour and text-metrics declaration and append it to kFamilies. Putting it last keeps every existing family in its current order.

Because several rows may share one name, I still need to check whether any view native reuses a name that is already registered, and how the chain orders such rows. The lib_view definition also needs to be compiled into the same build. A test should call a view native by name and check that it resolves, and that a native from an earlier family still resolves as before.